Someone trying the program in demo mode usually has no manufacturer's fault-text file (TARVIK.FKD) beside the program. The poll and the diagnostic memory then show "Unknown" for every fault, or warn that a file is missing. Demo mode should instead fall back to the example fault texts shipped in the demo folder, so a newcomer sees meaningful texts. A real file beside the program must still take precedence, and outside demo mode the example texts must never be read.

Today programFaultTexts takes only the program folder. It looks for the system's .FKD file there at the first look-up and keeps one file object for the whole run. It knows nothing about demo mode, so a demo run without that file gets "Unknown\nUnknown" in the current-fault text. The fault-memory window probably has the same gap. I want the poll to find its file the same way that window does, through a folder choice that depends on the demo mode: the program folder if the file is there, otherwise the demo folder, but only in demo mode. So programFaultTexts gets a demoMode parameter. It is taken by reference and defaults to DemoModus. The Texts holder stores that reference and reads it lazily at the first look-up, because the main window builds the look-ups before the demo mode is known. Copying the value at construction would lock in the wrong mode. The header must say the reference has to outlive the look-ups.

The session test should pin three cases. With only demo/TARVIK.FKD present (a copy of KELT_DEMO_FAULT_TEXTS) and demo mode set, the poll shows the "(example)" texts. With the mode at 0 it falls back to "Unknown". Once a TARVIK.FKD sits beside the program, that file wins even in demo mode. Each case gets fresh look-ups so the cached file does not blur them. A main-window test should also check that the diagnostic memory shows the example texts and that no "not found" message box appears.